Closing the application while a background request is still in flight, for example from the account dialog, can corrupt the heap at exit. The abandoned worker thread finishes during process shutdown and runs its thread-local clean-up against libraries already being torn down. Exit should be clean, even with work still outstanding.

Right now `run_application` builds the `MainWindow` on the stack and returns `app->exec()` straight away. The window, the application and the statics are then torn down while any worker handed to `SerialWorker::release_without_waiting` is still a detached thread. When that thread finishes, its thread-local destructors can run at the same time as library shutdown. I'll stop detaching and keep released threads in a registry, with a static `join_released` that swaps them out under the lock and joins them. Here I scope the window inside a block, keep the exec code, and join after the window is destroyed. That way any worker the window's dialogs release while closing is already registered. The join also comes before `app` goes away and before `return`.

The registry's own destructor also joins, but that happens during static destruction, which is too late to rely on. Joining could block exit until an in-flight request returns. The account dialog softens this by marking requests cancelled, and it now resets idle workers directly instead of releasing them. The test runner's `main` needs the same join after `RUN_ALL_TESTS`. A test should release a busy worker, let it finish, call `join_released`, and check that a thread_local destructor has run and the handle is ready.